The test that writes the configuration to an unwritable path checks the error prompt in three assertions: a count, the first text, then the icon. If the prompt list is wrong, the failure shows only a size mismatch, not which messages appeared. The test should compare the whole list of prompt texts at once, so a failure prints the actual messages, and still check the icon.

Right now the test asserts `prompt.texts().size()` equals 1 and stops there if it doesn't. Then it compares `texts()[0]` to "File write error  File Name = " followed by the config path, and checks `prompt.shown[0].icon` is Error. When an extra or missing prompt turns up, gtest reports only "2 vs 1" or "0 vs 1", and I have to rerun to see what was said. I'll compare `prompt.texts()` directly with a one-element `std::vector<std::string>`. That pins both the count and the exact text, and gtest prints both vectors when they differ. I'm applying the same single-comparison form to similar prompt checks in other test files for consistency.

Losing the ASSERT creates one edge case. If nothing was shown, `shown[0]` would be out of bounds and undefined behaviour. So I'll switch to `shown.at(0)`. On an empty list it throws, and gtest reports the throw as a failure instead of crashing or reading garbage. The icon check itself stays the same.